Recording a solved plan as a sim script goes a long way round. The plan's slides get turned into key words like "Down@3", and the level gets written as a .dat file into a scratch Data folder so the program can load it. Only then does the recorder parse those words back. A bad word in a plans file shows up only partway through a recording. It should instead refuse the file at load time and name the file and the word. The recorder should also be able to play a level it is handed directly, the way seeded play gets its levels.

Today the recorder takes plans as lists of strings (KeyPlan). Each time it is about to press a key, it runs slide_of on the word. That function splits at '@', checks the step count is all digits and at most six characters long, and looks the name up in kSlideKeys. An unknown name leaves scan_code at 0, and the failure "unknown slide" only happens in the middle of a run. write_plan_script has structured slides with earliest_step already. It flattens them to words so the recorder can re-parse them, and it also writes the level into Data under its kLevelNames file so the game can find it.

I want record_solutions to take std::vector<std::vector<TimedSlide>> plus an optional std::function<Level(int)> level_source, handed to the game as seeded play does. write_plan_script can then pass [level](int){ return level; } and drop the file writing. Its Scratch folder stays, but only as an empty directory for the program to run in. The text parsing moves into a declared read_slide_word. It belongs beside slide_key, which I move into this header from plan_script's. read_plans in the command-line tool calls it per word and fails with the file name and the bad word. The "holds no plans" message moves inside read_plans too, so record just returns kFaultsStatus.

In the Recorder, a small key_of(Slide) maps a slide back to its SlideKey for the press and release lines. I'll rename hole_x_/hole_y_ to cursor_x_/cursor_y_ to match the game's fields. Tests should cover read_slide_word on "Left", "Down@3", an empty or non-numeric "@" suffix, and an unknown name. They should also record a plan through a level_source with nothing in Data.